In the Mac connector window, rows of action buttons (refresh limits, refresh and upload, download update, copy support bundle, unlink device and similar) stay on one line. When the window is narrow they get squeezed or clipped. They should wrap onto more lines instead. Labels that contain a literal "&" should also show the ampersand rather than turning it into a keyboard shortcut marker.

This header already holds the small view helpers: the qs conversions, makeLabel, the launch helper and clearLayout. Each view builds its own button row, probably as a fixed horizontal box, so the row cannot shrink below the sum of its button widths. I want a single helper that takes a parent and a list of buttons, reparents each button into a new row widget, and puts them in the project's FlowLayout. A flow layout's height depends on its width, so the row widget's size policy has to turn on heightForWidth. Otherwise the enclosing box layouts won't give it the extra line it needs when it wraps. An empty list has to work too, because the connected view adds buttons later through layout() depending on the build channel.

For ampersands, QPushButton, menu items and group titles read "&" as a mnemonic. A helper that doubles each "&" covers text that comes from data. Literal titles can simply be written with "&&". Tests should check that literalAmpersands doubles every "&" and leaves other text alone. They should also check that the row reports heightForWidth, parents every button, and grows taller when narrowed below the total width of its buttons.